The last calculation's results are spread across the main window as loose members: the charging periods, four running-total strings, and a list of result boxes showing a negative magnitude. The report has to look boxes up in that list to decide on a minus sign. These results should be kept together as one record, with each amount's sign stored by name. That way the report no longer depends on box identity, and the pieces cannot drift apart.

Today priceBill takes a struct called Bill that groups the twelve result boxes of one row. showBillSigns returns the boxes showing a negative amount as a QList. The actual-cost and prediction code append that list to window.NegativeResults, and the actual-cost code also appends CDay when it is negative. FormatResultsReport then asks NegativeResults.contains(box) for each amount. ChargePeriods, CostBeforeTax, PredCostBeforeTax and the other two strings sit beside that list as separate members. The header that introduces calc::Results also needs a value type named Bill for one priced row (its negative flags and running totals), so the box grouping is renamed BillBoxes.

I prefer one flag per amount over keeping a list of pointers. Each flag then says exactly which amount it covers, and the report passes it straight into amount and deduction. This header therefore includes calc/results.h, and showBillSigns returns calc::Bill::Negative with discount1, discount2, subTotal and total. Every caller of the old Bill, and the window's members, have to move over. A test should check that a negative subtotal, discount or cost per day still prints with the right sign in the report, for the actual row and the prediction row alike.